A plan check re-reads the field rules of each network for every row. Rule reads such as those from tabledictionarynew where tablename='res_gbts' are never kept, apparently because the quoted table name is mistaken for a table a relocation writes. They should be read once per plan, so a check's statement count does not grow with its rows.

PlanReads::keepable runs three patterns over the raw SQL: Query must match, and Written and Locking must not. Written probably lists the tables a relocation writes, res_gbts among them. So a read of tabledictionarynew or tablebaseinfo whose condition compares against 'res_gbts' or 'v_res_gbts' gets refused. The table name there is only a text being compared, not a table being read. Widening Written with exceptions for particular tables would be fragile. The general rule is simpler: what sits inside single quotes is never a table name. I blank every single-quoted literal to '' and then match all three patterns on that. The literal pattern has to accept doubled quotes ('') as an escape, so that a literal containing an apostrophe does not end early. A side effect is that words like "select" or "for update" appearing inside a literal no longer count either, which is right. Double-quoted identifiers are left alone, so a quoted table name is still checked.

The tests should show that keepable accepts the tabledictionarynew and tablebaseinfo reads that name res_gbts in quotes, while the roomcode read of res_baseroom stays refused. They should also show that a check of 40 rows sends no more tabledictionarynew reads than a check of 4 rows.